The ATA transports accept any reply that the driver or bridge marks as a success, even when it is incomplete. If a driver hands back only part of the requested data, the caller still gets a full buffer. Whatever the buffer held beforehand then gets parsed as IDENTIFY or SMART data. A drive that aborts the command can also slip through, because the abort is reported in the returned registers and not in the call's result. Short replies and drive refusals should be reported as failures, with their context, on every read path.

Today SMARTRcvDriveData copies dataLength bytes out of its reply buffer no matter how much the driver reports. It never looks at the driver status in the SENDCMDOUTPARAMS header. IdePassThrough fills its buffer with 0xFF, so a short reply comes back as plausible-looking filler. On the SAT side, SendATAPassThrough12 reports only the SCSI status and the sense data, so the caller has no way of knowing how many bytes actually arrived. The root cause is that all of these paths treat "the call succeeded" as "the data is complete and valid".

I want the reply buffers to start out zeroed. Each read then compares what it received against what it asked for and raises a "Short reply" message that gives both counts. For method 1, I take the smaller of the bytes past the header and cBufferSize, and I also reject a nonzero bDriverError. For method 2, I check the error bit in the returned status register. For SAT, I give SendATAPassThrough12 and ExecuteATAPassThrough12 an optional transferred out-parameter. Making it a defaulted pointer keeps the existing callers unchanged, and SendSATCommand can raise when a read comes up short. The header comments need updating to say all of this. Zeroing the buffers alone is not enough, because a zeroed buffer is still quietly wrong data.

A test should use a fake kernel object that reports success but returns 100 of 512 bytes, or returns the drive's abort. It should cover method 1, method 2 and the SAT modes, and pin the exact context-chained messages, such as "Short reply: 100 of 512 bytes" and "status 51h, error 04h".